The app window used to be fixed at phone size. It is now meant to be resizable on the desktop, down to a narrow phone width or wider. The main screen does not follow. It always lays its content out at the fixed phone width. In a narrow window the right side is cut off, and in a wide one a strip is left empty. The content, the advert, the notice bar, the member-service grid and the tool panels should take the window's width. The advert should keep its picture's proportions. No text should end up cut off at any supported width.

Today the main screen builds everything against the constant kScreenWidth. In _initSubviews the content widget gets a fixed size of kScreenWidth by kContentHeight, and the advert sits at kScreenWidth by kAdvertHeight. layoutMemberServices divides kScreenWidth by kServiceColumns to get the cell width. layoutForRole gives the service panel, the tool collection and the clerk integral view kScreenWidth as their width. resizeEvent only moves the scroll area to fill rect(). That was fine while the window could not change size. Now the window is resized freely with a minimum size, so none of this tracks it.

I want one place that answers how wide the content is. A contentWidth helper can do that. The obvious source would be the scroll area's viewport, but the viewport only follows the scroll area once it has been shown. Early layouts, and resizes before the first show, would then read a stale size. So I take the screen's own width(), clamped to at least 1. I subtract the style's PM_ScrollBarExtent only when the content is taller than the screen. Otherwise the vertical scroll bar would force a horizontal one. That height check has to use the content's full height with the advert scaled for the full width, not the base height. A second helper, advertHeight, scales kAdvertHeight by contentWidth over kScreenWidth, so the picture keeps its aspect ratio. contentWidth's result is clamped again, so a very narrow screen minus a scroll bar never gives zero or a negative width.

Because the advert's height now varies, everything below it shifts by the difference between advertHeight() and kAdvertHeight. The content's fixed height grows or shrinks by that amount. The notice bar moves to advertHeight(), and the services top used in layoutForRole gets the same offset added to kOwnerServicesTop or kClerkServicesTop. Row heights, kNoticeHeight and kToolsHeight stay constant; only widths stretch. That matches how the rest of the screen is built. I could move to Qt layouts or make the scroll area widget-resizable. The code is written entirely with explicit setGeometry calls, though, and role switching already relies on computing panel heights from visible button counts. Keeping that style and swapping the constant for a computed width is the smaller, less risky step.

To reposition the content and the notice bar after construction, I need to keep pointers to them. So I add m_content and m_noticeBar members and assign them in _initSubviews. The notice label is already held. layoutMemberServices then becomes the place that sizes the content, advert and notice bar before placing the service buttons with the new cell width. resizeEvent returns early while m_scrollView is still null, which probably also covers the other widgets, since they are created alongside it. It then calls layoutMemberServices and layoutForRole. layoutForRole already returns early when there is no service panel or nobody is logged in, so calling it on every resize is harmless.

Other screens have the same hard-coded phone geometry. The scanning screen's no-camera label and picture button are one example, and they need to move into their own layout pass. The rest probably still need a look for fixed widths such as 375 or 335.

A test should start logged in, once as the owner and once as a clerk. It should hide the table alert and resize the navigation window through several widths: the minimum 320, a wider 480, and back to 375. At each width it should check that the mainContent, memberServiceBgView and advertImageView widgets are as wide as the main screen. It should also check that no text is reported as not fitting. Going back to 375 after 480 also checks that shrinking works, not only growing.